When linking or merging recordings, the output header can state a frame size that does not match the frames actually written, for instance when the first source is a one-file recording. The header should state the real per-frame size. A size too large for the header should fail cleanly instead of being silently truncated.

LinkFiles takes frameSize from the first source's description via FrameSize() and rejects zero. Every source is checked to share that layout. BuildMerged or BuildLinked then runs, and Encode serialises the first source's description as the output. Nothing writes frameSize back into that description's header, so the output keeps whatever the first file stored. That stored value probably need not equal the computed size; a one-file recording with embedded frames is the likely case. So after a successful build and before Encode, I set the header's frameSize from the computed value.

The header field is 32 bits while FrameSize() returns a 64-bit value, so a narrowing cast could corrupt the header. I reject anything above U32_MAX early, returning LINK_TOO_LARGE against the first source, next to the zero check. The tests should merge with an MCF recording first and assert the total frame count, the data file size (3000 times FrameSize()), and that no embedded data element survives.